The vanishing-port fault tests pick the moment the simulated line disappears by counting accepted frames. That means every case carries a hand-worked frame number that depends on how many syncs happen, how large the file is and how the download is laid out. When any of that shifts, the line vanishes at the wrong step and the test checks the wrong thing without saying so. I want a way to name the protocol step itself (the baud test, erase, options, or the N-th program frame) so these tests keep aiming at the intended step. When the simulator fails to end, the test should say why.

Right now the data table for vanishing_port lists integer frame indexes: 0 for the baud test, 1 for the baud switch, 7 for erase, 8 for the first program frame, 28 for the middle of programming and 55 for options. The only guide to those numbers is a comment that works out the frame order for a 6000-byte pattern. The test passes each one to the simulator as an accepted-frame count. A negative value stands for the case where the board never powers on. The gang test has the same problem with its own count of 136 for the options frame. A count like that is correct only while the sync count, block layout and file size stay exactly as assumed. When one of them changes, the test still passes but tests a different step.

The simulator already parses command codes. A fault keyed on a command code, plus an optional occurrence count, says what the test means. I am adding a simulator option that takes CODE[:N] and parses it as a hex byte with an optional decimal count of at least 1. The column becomes a QString holding the command, and an empty string replaces -1 as the greeting case, which still uses the long power-on delay. The codes are 0x8F for the baud test, 0x8E for the switch, 0x84 for erase, 0x00 for a program frame, 0x8D for options, and 0x00:21 for the middle of programming. I am keeping the old count-based option for existing users and not rewriting the numbers, because a new count would go stale in the same way. The gang test's "vanishing adapter" row moves to 0x8D as well.

In the non-greeting branch, the wait for the simulator to finish currently fails without any message. I am changing it to report the trace plus the CLI output, so a fault that never fired shows the point the protocol reached. While touching the file I am also dropping the using-declarations and qualifying e2e::write_file and e2e::pattern directly, since read_lines is already called qualified.

The other files also need a look: the SimProcess helper now passes its own --link path, so the port it reports is that link. The soak runner and the gang repeat test now depend on the simulator staying up or being stopped explicitly, instead of waiting for it to exit. The tests should pin down that each named step makes the trace contain "vanish" and makes the tool report the loss. They should also show that a bad CODE or a count below 1 is rejected.